Two rendering test files each build their own gradient-filled cairo backdrop with near-identical code that differs only in colours and surface format. That duplication drifts. I want one shared way to get such a backdrop in any image format, so every partly covered pixel shows against it.

Today `backdrop` in one test builds an opaque ARGB32 gradient running from orange to blue. `target` in the other builds a gradient in the scene's format that fades to alpha 0.6, so partial coverage shows wherever the format keeps alpha. Both repeat the same create, pattern, paint and destroy sequence. I'll move one version into the shared test helpers header, next to `colorNear` and `probe`, taking width, height and a format that defaults to `CAIRO_FORMAT_ARGB32`.

I'm keeping the translucent colours rather than the opaque ones. A translucent backdrop exposes alpha blending too, which is why `target` chose it. This does change `backdrop`'s pixels, so any test there that expects exact colours needs a look. For RGB24 scenes cairo blends the translucent gradient over the surface's initial black and then drops the alpha. `target` keeps returning an unpainted surface when `clearTarget` is set and calls the helper otherwise. The existing tests that use both backdrops should stay green.